Today the evidence sharing a load starts with is said twice. The load header declares its settings as a struct. EvidenceShare takes the same two settings as loose arguments, and LoadData unpacks the struct to pass them. Tests have to build shares with a bare bit mask and an unnamed bool. The share should accept the same starting settings the load takes, described in one place, so that the two cannot drift apart.

Right now the load header defines EvidenceSharing, with storingAtFirst and adapt. EvidenceShare's constructor takes fields, storingAtFirst and adapt as separate parameters, the last two defaulted. LoadData copies sharing.storingAtFirst and sharing.adapt across one by one. The struct belongs with the class it configures, so I am moving it into the EvidenceShare header and having the constructor take it by const reference, defaulting to {}. That keeps the defaults (nothing storing at first, adapting on) in one spot. The load header then includes the EvidenceShare header in place of cstdint, and its comment gets shorter. The load source no longer needs its own include of EvidenceShare, since it now comes through the header. The call becomes share(fieldCount, sharing).

The constructor body keeps its meaning. fUnmoved is min(fields, kMaxMoved) when adapting and 0 otherwise. Bits past the field count are masked off when fields is below kMaxMoved. The existing tests switch to brace initialisers, {0b100} and {0b1001, false}. They should still pin that given fields stay, that the others move past them, and that a non-adapting share drops bits past the fields and never moves any. Other callers of the three-argument form, if there are any, still need checking.